The Options window is too tall. Below the shadow colour and background colour choices it also carries all the mat controls: the mat width, colours, bevel, bottom and the "keep proportions" check box. The mat settings should live in a window of their own that opens only when asked for, from the View menu's "Mat..." entry. The Options window should hold just its four choices and end below the last one.

Right now TOptionsForm builds a MatOptionsPanel as a direct child. It places the panel at least 10 pixels below the background colour combo, at y 156 or more. The fixed size then takes the panel's right and bottom edges into account, so the form grows to fit every mat control. The simplest fix is to stop parenting the panel to the form and stop sizing the form around it. The height then becomes max(156, background combo bottom + 10). The width drops the panel's right edge from its max. I'll parent the panel to a separate, non-modal QDialog owned by the form. That keeps matPanel() valid, along with its signals and connections, and the findChild lookups by object name still find the controls. The dialog reuses the form's windowFlags so it looks the same, gets the object name "MatForm" and the title "Mat", and is sized to the panel plus 10 pixels in height. I'll add a matWindow() accessor so the View menu's "Mat..." action can show the dialog; that wiring still needs a look.

The header needs a QDialog member and the accessor, and its comment should change. The test should check several things. The form's height ends below the background combo. The form's width stays narrow. matPanel()->window() is the dialog, which starts hidden. The mat controls still stack in order inside the dialog, aligned with the first one.